Importing an old-format text file, one field per line, quietly accepts a damaged file. If the file ends partway through a record, the complete records are stored and a flag marks the cut end. The same happens when a line is lost or doubled in the middle, or when zero bytes are present, and then every following record is stored shifted. Such a file should be refused whole, with an error that names the file and the line, and nothing stored.

Today the header's Leseergebnis carries a flag, abgeschnitten, which is set when the file ends inside a record. The reader still commits every complete record before that point. The window reports this afterwards, and the old test expects "Einlesen hinter Dateiende." and then "1 von insgesamt 1 Datensätzen importiert". The trouble is that with one field per line, a missing or extra line in the middle looks exactly like a cut end. Every record after the fault is shifted, and it is stored with names in the wrong fields. So I can't trust any record from such a file. Partial acceptance flagged afterwards is the wrong model. Instead I refuse the file before anything is stored. That means a line count that is not a multiple of the table's fields, a last line with no line break, or a zero byte anywhere. Each of these throws kTextdateiBeschaedigt (3049) with its own text: TextMittenImDatensatz, TextOhneZeilenende or TextMitNullzeichen. Each text names the file without its folder, and the line where it matters.

naechsteZeile has to report more than "too long". It needs to say whether the line held a zero byte and whether it ended without a break, including when it was over the limit and the rest was skipped. A read error should also become the file's 75 error instead of a silent stop. lesenAus then needs the file name for these messages. The abgeschnitten flag goes away, and the window code that reported it probably needs a look. The tests must pin down all three cases with their exact text, check that the table stays empty afterwards, and check that a sound one-record file still imports. Damaging a larger file helps too: losing a line, adding one, inserting a block of zeros, overwriting lines with zeros, and cutting the last line or the last record. All of these must be refused.